The section editor works out on its own which characters of a text the source will write differently, so its list can drift from what the source writer actually does. The warning about changed characters should follow the writer's own rule, so that it cannot disagree with the written source.

Right now changedCharacters counts a character as changed when it is a double quote, ";", "(" or ")", or when its code is 0x80 or higher and Cp1252Byte returns a negative value for it. The trouble is that the writer's source-text module already decides how each character is written: SourceText replaces characters, and it has its own code-page test, inCodePage. The editor keeps a second copy of that rule, written against Cp1252Byte. If either copy changes, the editor warns about characters that come out unchanged, or says nothing about ones that do. It also has to include the designfile Cp1252 header only for this one check.

I will put a SourceTextReplaces(QChar) predicate next to SourceText and document it there. It uses the same four punctuation characters plus code-page membership. Blanks made from line breaks, tabs and control characters stay excluded. changedCharacters then just calls that predicate, and I drop the Cp1252 include. The loop still lists each character once, in the order it first appears. A test should check that quotes, ";", parentheses and a character outside cp1252 are listed, and that newline, tab and a character inside cp1252 such as "é" are not.